The window-manager test fixture says every company identifier is taken, but it only occupies 999, so the "no free identifier" message never really appears over the creation window. The fixture should fill every identifier while leaving the company grid short enough to keep empty room below its rows.

Today the fixture copies the base company database to ditta_999.db and registers a single company, ULTIMA, with identifier 999 in Aziende. The demo environment probably already holds its own company at 001, but 002 through 998 stay free. The code that opens the creation window therefore finds a free identifier, and the tests built on this fixture never exercise the state the comment describes. I want to occupy the whole gap with one statement on the common database: a recursive CTE counting from 2 up to 998, inserting rows with printf('%03d', i) as IdAzienda. This is much cheaper than issuing hundreds of separate OtherConnection calls. I still need to confirm that 001 really is the demo company and not an identifier left open.

Every filler row points NomeDB at the copied ditta_999.db, so any check that the database file exists still passes. If the filler rows showed up, the grid would be packed and the layout the tests rely on would change, so I give them ListaLogin 'altri' and leave ULTIMA with no ListaLogin, as it is now. This rests on the list filtering companies by ListaLogin, which I still need to check. The tests should pin two things: the message appears over the creation window, and the grid keeps free space below its last row.